The builtin waveform table file still names its internal constants with a leading "k" (kWave42, kWave43, kWave44, kBuiltinWaveforms). The other project files we are touching in this round don't use that style: they use plain PascalCase constants such as BuiltinWaveformBytes and MixBufferFrames. Please bring this file into line so there is one constant naming style across the codebase. The change is cosmetic only. The waveform bytes, the way they are laid out into the block, and the exported BuiltinWaveforms reference must stay exactly as they are.

This file builds the builtin waveforms at compile time. The constexpr function WaveformByte works out byte i of waveform w. Waveforms 40 and 41 are computed ramps, 42 and 43 come from 32-byte literal tables, and any other w reaching the final line falls through to the 16-byte table for 44. MakeBuiltinWaveforms fills a WaveformBlock, and that block is stored in an anonymous-namespace constexpr. The public BuiltinWaveforms is a reference to its bytes array, with size BuiltinWaveformBytes. The only odd thing here is the "k" prefix on four internal names. Everything nearby, including BuiltinWaveformBytes, Abs and MakeBuiltinWaveforms, uses plain PascalCase.

I'll rename kWave42, kWave43 and kWave44 to Wave42, Wave43 and Wave44, and update their three uses inside WaveformByte. The stored block can't just drop its prefix and become BuiltinWaveforms, because that name is already the exported reference. So I'll call it BuiltinWaveformStore and point the reference at BuiltinWaveformStore.bytes. All of these names sit in the anonymous namespace, so nothing outside the file can refer to them, and no other file needs to change for this. The table contents, the branch conditions and the external signature stay the same. The continuation lines of the tables keep their old indentation, which now sits one column off. I'll accept that rather than reflow the numbers and risk touching a value.

Since this is a pure rename, the existing tests that read BuiltinWaveforms should pass unchanged. It would still be worth having a check that compares a few known bytes against fixed values: the first two bytes of waveform 42 (69, 69), and the 127 and -128 peaks of waveform 44. That guards the tables against accidental edits during cleanups like this one.